Tests cannot see the hints and reasons the main window writes to its status bar, and they cannot drive the global palette editor, so neither behaviour can be checked. The test doubles should record the last status message and be able to simulate editing one palette entry, or cancelling, so these paths get coverage.

The fake frame view currently counts shows and repaints and forwards PrepareShowFrame to the commands object, but it does not handle status text. The fake dialogs answer the palette-defaults, oversize and global-change prompts and return a preset colour from PickColor, but they have no answer for the global palette editor. I add a StatusText override that keeps only panel 2 and ignores empty strings. Clearing the panel would otherwise wipe the message before a test can read it, and "the last hint or reason shown" is what an assertion needs.

For EditGlobalPalette I use an optional entry-and-colour pair rather than a whole replacement table. When the pair is unset, the fake returns nullptr, which stands for the user cancelling. When it is set, the fake copies the incoming table with Assign and changes that one entry with SetColor. This keeps tests short and checks that the caller applies the returned map. Tests should pin down that cancelling leaves the palette unchanged, that an edit changes exactly that entry, and that the expected reason reaches Status.